When pictures are copied, moved or trashed, whether their raw files go along with them is decided by the current pairing setting at that moment. It should depend on whether each picture was paired when it came in. If the setting changes in between, raw files are left behind or pulled along wrongly. A picture whose copy fails and returns to the unclassified list also loses its pairing. Each entry's own pairing should govern its disposal, a returned picture should stay paired with its raw files, and cancelling a question about a raw file should stop the run.

Right now `CopyOrMoveEntries` builds its `Sidecars` helper from `context.withCompanions`. That is one bool for the whole run, and the UI layer fills it from the settings file's `IntakePairs()`. `HandleEntry` calls `sidecars.Follow(source, target, copied, taken, record)` after a successful copy or move and always goes on with `Step::Next`. When a copy fails and the user answers Yes, `CopyFailed` pushes a bare `FileIdentity{device, inode}` into `outcome.returned`, so nothing about pairing survives the trip back.

The root problem is that pairing is a per-entry fact. It is settled at intake and kept on the entry's identity (`Paired()`), yet disposal asks the global setting instead. These two disagree as soon as the setting is changed after files arrive, or when one list mixes files brought in under different settings. So I drop the bool from the disposal path and let each entry's identity decide.

In the copy loop, entries and identities run in parallel by index. I compute `paired` for index i from `context.files` only when `context.rawEntries` is set, and pass it through `HandleEntry` into both `CopyFailed` and `Follow`. `Sidecars` is built from the raw entries and the prompter, not from a flag. One option is to have `Sidecars` look up pairing by path itself, but I already hold the index, and that lookup would need a second map. I keep the bounds check `i < context.files->size()` so a short identity vector cannot be read past its end; such an entry simply counts as unpaired. When `RawEntries::OfBoardIfPaired` yields nothing, `rawEntries` stays null and every entry counts as unpaired.

`Follow` now returns a bool. When it is false, `HandleEntry` returns `Step::Stop`. My reading is that following a raw file can raise its own question, such as replacing a file already at the target, and a cancel there should end the run like a cancel on the picture itself. The loop's existing rule still applies: a stop keeps the files still waiting. In `CopyFailed` I build the returned identity, set `returned.paired = paired`, and push that. The raw files never moved, so they stay paired with the picture on the unclassified list.

`CopyOrMoveFiles` gets a context from its caller that carries no identities. So it makes a local copy, `withPairs`, and points `files` at `board.List(list).Identities()` and `rawEntries` at the local optional. That optional has to outlive the `CopyOrMoveEntries` call, and it does because it is a local in the same function. Other places need the same treatment. `DisposalContext` trades `withCompanions` for `files` and `rawEntries`. `DisposalCommands::DisposeList` and `TrashLists` build `RawEntries` from the board, and the commands stop taking `SettingsFile`. Trashing reads pairing per entry through `ListTrashing::files`, and `DeleteListFiles` and `DeleteAllLists` lose their bool. The clipboard export lists raw files only for paired entries.

Tests should pin down several cases. A paired entry carries its raw files and their sidecars to the target even after the setting is switched off. An unpaired entry in the same list leaves its raw files where they are. A failed copy answered Yes returns the picture with `Paired()` still true. Cancelling at a question raised while following a raw file stops the run and keeps the remaining entries on the list. An identity vector shorter than the entry list causes no out-of-bounds read.